Messages that show text from outside the game, such as a record file's name, an option's value or a piece of a record, handle it unevenly. Record file names go into messages raw, so control bytes or invalid UTF-8 can reach the terminal. One rule should apply everywhere: readable text as it is, anything else escaped, and long pieces cut.

Today the record code builds its messages from gPath as given. RecordError, CannotWrite and CannotRead all concatenate it raw. Pieces of a record go through a local Quoted helper, which escapes what does not print and cuts long pieces, but leaves spaces and backslashes as they are. Nothing covers a file name or an option's value. That helper is also probably byte-based, so it likely escapes non-ASCII names that are valid UTF-8 even though they would display fine.

I am declaring one shared function, Shown, in this header next to ReadSeed, so that any message source can use it. It passes valid UTF-8 through, writes control bytes and non-UTF-8 bytes as \xNN, and cuts with "..." after `longest` bytes. The default of npos leaves names whole, because a cut name is useless to someone looking for the file. That needs <string> and <cstddef>. The record code will compute gName once through this function and use it in every message. Tests should check that names with escape sequences, invalid bytes, and multibyte characters come out right, and that the cut lands after the given number of bytes.